Opening, saving or starting a new INI file can take a noticeable time when the document is large. During that time the window gives no sign that it is working, so users cannot tell whether the program has hung. The wait pointer should show while a file is read, written, read back after a save, and while New or Refresh replaces the current document. It must be gone again once the operation finishes. It must never show while a dialog is open, including the error message shown when a read or write fails.

Today FileCommands calls ReadIniFile, WriteIniFile and readBackWritten directly. mnuFileNew_Click clears the document, sets its encoding, status texts and path, all with no feedback. Each of these can run long on a big file. Even throwing away a large document in clear is slow. Nothing sets an override cursor around them.

The host already offers what I need: CommandHost::BusyGuard for a scoped block and whileBusy for wrapping a call that returns a value. I wrap only the heavy call itself. The error handling stays outside: nameReachesFile runs before, and showError runs after with the captured error string. This keeps the wait pointer off any message box. Setting the cursor once around a whole command would have been simpler, but it would leave the pointer up under the dialogs, and the tests forbid that. In New, the guard sits in its own block so it ends before focusKeyList. Open and Save keep their file dialogs outside the busy span, because only read and write are wrapped.

The shortcut tests check, at the moment aboutToReset fires, whether the override cursor is the wait cursor. That should be true for Ctrl+N and F5. For Ctrl+O, Ctrl+S and Ctrl+P it should be false, since those rows first open a dialog. After the key sequence, no override cursor may remain and no unexpected dialog may have appeared. The random-user run also checks after every step that the wait pointer is gone. That covers failure paths, where the guard must still release the pointer.